Scripts have no way to get the precompiled form of a Lua function as a string. The string library offers len, sub, lower, upper, char, rep, byte, format and pattern matching, but nothing that serializes a function. Users who want to cache compiled chunks, send them elsewhere, or load them later with the binary loader must drop to the C API. The standard `string.dump(f)` is wanted. It should return the binary chunk for a Lua function and raise a clear error when the function cannot be dumped.

The core already exposes `lua_dump`, which streams a function's precompiled chunk through a writer callback. The string library just never surfaces it, so the fix is a thin library function. I build the result in a `luaL_Buffer` and give `lua_dump` a writer that appends each block with `luaL_addlstring` and returns nonzero so dumping continues. This avoids any temporary allocation or manual concatenation, and the buffer handles long chunks by spilling to the stack.

The argument is checked with `luaL_checktype` as a function. `lua_dump` takes its function from the top of the stack, so I `lua_settop(L, 1)` to drop any extra arguments before calling `luaL_buffinit`. The buffer pushes its partial pieces above that slot while dumping. I believe `lua_dump` looks at the function before the writer first runs, but I should confirm that it reads the top only once, because the buffer may push values. A C function passes the type check but cannot be dumped. `lua_dump` then returns 0, and I raise "unable to dump given function" instead of returning an empty string. The header comment needs `dump` in its list, and the registration table gets a `dump` entry, which reflows the table.

Tests should check four things. Dumping a small Lua function gives a nonempty string. Loading that string back gives a function that behaves the same. Dumping `print` raises the error message. A non-function argument fails the type check. Another case should pass extra arguments, to show they are ignored.